The battle screen test that plays a battle from a drag through to victory has its own loop that clicks " End Turn " until the fleet reaches its encounter. Another screen test already has the same loop as a private helper. The screen tests should share one way to end turns until a condition holds, and should call motion_test::AddShip by its short name. That way the battle test reads the same as the others and has less code of its own.

Right now ABattlePlayedFromADragToTheResultsAndVictory loops up to 5 turns. Each turn it calls ClickLabel(" End Turn ") and then RunScript, and it stops early once pFleet->m_eState is FLEET_ENCOUNTER. After the loop it asserts that state. The system test has the same logic as static Use and EndTurnsUntil members. EndTurnsUntil also stops when g_gameState leaves GAME_STATE_PLAYING, and Use calls GameFrame before it clicks, so the label is found on the screen as it is now. I'm moving both into the shared screen test header and using EndTurnsUntil here with a 5-turn limit. This adds one extra GameFrame per turn. That should only refresh what the screen shows before the click, but I should check that it doesn't change the frame count the test reads afterwards through HeadlessFrameCount.

The header needs <functional> for std::function. It can also replace its own AddStructure with using motion_test::AddStructure, together with using motion_test::AddShip, so the tests can drop the motion_test:: prefix. The maps test file has its own using line for AddShip, which then probably has to go. On failure, the assertion should stream pFleet->m_eState, so the report shows the state the fleet got stuck in. After the change the test should still require that the encounter is reached within five turns.